Refreshing the history score columns for a very long proxy list is slow. The history is queried once per row, even though most rows have no history at all. When the list has more rows than the history has proxies, the refresh should cost about the size of the history instead.

Right now CHistoryColumns::Refresh collects GetProxyLine for every row and passes the whole vector to CHistoryStore::Scores. That means one look-up in the history per row. For a million-row list checked against a small history, nearly all of those look-ups find nothing, and they make up most of the start-up time. When the history holds no more proxies than the list has rows, it is cheaper to read the history's names once and keep the ones the list contains. The store gets a ScoresWhere that takes a predicate. It also gets ProxyCountBound, which reads max(id) instead of counting rows, and returns the int64 maximum if the query fails, so that case falls back to the per-row path.

In the predicate I find the entry by ProxyId::OfLine(name) and then require FormatProxyLine(*e) == name. That way a row matches only when its name is exactly the same, just as with the per-row path. The old path is kept for a history larger than the list. A test should check that both paths give the same scores, including for names whose id matches but whose line text differs.